When I close the main ORV Scheduler window, the app exits and stops reminding me of my reservations, even when an open group has reminders switched on for me. Closing the window should offer to keep the scheduler running in the system tray so reminders continue. The answer should be remembered, and the tray should let me reopen the window, see upcoming reservations, or really quit.

Right now closeEvent closes every MDI subwindow straight away, and the application exits. So any group that is set to remind its user loses its reminders the moment the main window closes. I will add a check at the top of closeEvent. If it decides the app should stay in the tray, it ignores the event and returns. The check only applies when a tray is available, when we are not already quitting, and when at least one open CORVSchedView has reminders().remind() on with a person set. Views therefore need a reminders() accessor. The user is asked once with kKeepInTray, and the answer is stored as "KeepInTray" under CReminders::kSection. A value of -1 means the question has not been asked yet.

The tray is created lazily and given a callback. That callback gathers CAgenda entries for the next 86400 seconds from each open view. Views where the person is missing or collect fails are skipped. While the app is in the tray, setQuitOnLastWindowClosed must be false. "Open" turns it back on and shows the window again. "Quit" sets m_quitting so the next close goes through, and it calls QApplication::quit if the window is already hidden. Tests should cover these cases: the prompt shows only once, there is no tray when nothing is reminding or when the tray is unavailable, and quitting from the tray really exits.